The delay readout next to the audio delay bar (Label19) shows a different number from what an Apply then writes. With PCM 176400/4 and the bar at 250, it reads 0.01134 Sec., while the applied delay reads 0.02268 Sec. The bar's readout should show the delay an Apply would actually write, so users can set the delay they mean.

Today DelayBarReadout divides by (dwRate / dwScale) / (dwSampleSize / 8). So the sample size goes into the bar's readout, while AppliedDelayText uses only (v × 4) / (dwRate / dwScale). For the PCM header, the bar comes out at half the applied value. It also goes blank when dwSampleSize is zero, even though that has no bearing on timing. By the AVI standard, dwRate / dwScale already counts the stream's units per second. I'll make the bar readout (v × 4) × dwScale / dwRate, matching the Apply text, and update the header comment to say so. A zero dwRate or dwScale is still a zero divisor that leaves the label as it is.

In this form test, the bar at 250 must now read "0.02268 Sec.". The zero-divisor case can no longer zero dwSampleSize at strh +44. It has to zero dwRate at +24 instead, and the label should still show "0". The unit tests should pin sample sizes 4, 1 and 0 to the same readout.